Callers that change several profile entries at once must call Write once per entry. Each call reads, parses and replaces the whole file, so a batch costs one replacement per entry, and a failure partway through leaves the file half updated. New files also always get "\n" line endings, and a caller cannot ask for another ending, such as "\r\n". We want a batch of changes applied in a single file replacement, with a choosable line ending for a file that has none of its own.

Today ProfileStore::Write does everything in one go. It checks whether the file exists and reads it within kMaxFileBytes. It refuses when the file cannot be read completely or when the permission check fails. It parses the file, applies one RemoveSection, RemoveKey or Set, and writes through ReplaceFileAtomically. It skips creating a missing file only for the delete cases, which it detects with `!key || !value`. ProfileDocument::NewLineEnding falls back to a hard-coded "\n" when no line has an ending. I plan to split out the read, parse and replace path into an Update that takes a change callback and applies it to the parsed document. Write becomes a thin wrapper around it. This is better than adding batch overloads of Write because callers can use any document operation. The read refusals and the atomic replacement stay in one place.

Update no longer knows what was done to the document, so the "nothing to create" test has to change. It becomes "the file did not exist and the document serializes to empty". That still covers Write's deletes, and it also avoids creating an empty file from a no-op batch. For the line ending, ProfileDocument gets a stored newLineEnding_, defaulting to "\n", which NewLineEnding returns instead of the literal. Update sets it on the fresh document and again after Parse, because Parse replaces the whole object. A file that already has line endings keeps using its first one. Tests should cover: several keys written in one Update; "\r\n" applied to a new file but not to an existing "\n" file; no file created by an empty or delete-only change; and an unreadable file left untouched.